When several jobs add to one shared count at once, as nested runs do, two adds can land at the same end-of-file offset on some file systems, such as Wine. One add is then lost and both see the same total. Every add should be counted once and return its own distinct total.

SharedCount::Add writes one "+" byte at the file's end through an OVERLAPPED with OffsetHigh of 0xFFFFFFFF. It then reads the file size with GetFileSizeEx and takes that size as its total. This relies on finding the end and writing there being one step. That holds on local NTFS but not everywhere; Wine reads the size and then writes at it. Two adders can therefore overwrite the same byte. Even when both bytes land, a size read after another add's write is not this add's own. Reset truncates to kCountHeaderSize and can interleave with an add in the same way.

AppendFile already solves the same problem with a private byte-range lock on a byte far past the data. I am moving that lock out into a shared EndLock in end_lock_win32.h rather than copying it. Add holds it over both the write and the size read, and Reset holds it over the truncate. Adds then follow one another, and readers are not held up. AppendFile switches to EndLock and drops its note that a handle without read access cannot lock. This probably does not matter for SharedCount's handle, but I should check how it is opened. The test runs four threads of 100 adds each. It checks that every total from 1 to 400 is seen exactly once and that the next add returns 401.